The check for whether a square lies on the 1–11 playing grid is written out by hand in many places, and a couple of files keep their own private helper for it under different names. These copies can drift apart. The check should live in one shared place that every caller uses.

In this header, NeighbourSummaryReads checks the square by hand with x < 1 || x > 11 || y < 1 || y > 11. It does this before it indexes AIBarrierCrossings[x][y]. The same bounds are spelled out inline in the intercept walk, the route marking and the column rating code. Three files keep anonymous-namespace helpers, two called OnPlayArea and the other OnBoard. One file also has a local PieceClass that is used elsewhere. I am moving these into a shared predicates header as OnGrid, with PieceClass beside it. Every file then includes that header and drops its private copy, which keeps the grid bounds in one spot.

The header has to be plain enough to include from this inline header without creating an include cycle. OnGrid has to keep the inclusive 1..11 range exactly, so every bounds guard behaves as it did before. A test should check the corners and the values just outside them: 0, 1, 11 and 12 on each axis. It should also check that NeighbourSummaryReads still returns false for off-grid squares that are not adjacent.